The program's version and copyright reach the code only as preprocessor macros supplied by the build. Each target has to be handed them on its compile line, and some files carry their own #error guards. The version should instead come from one C++ source that every target includes. Then the desktop app, web build and tests all read the same release numbers and copyright, and nothing breaks when a definition is missing.

Today the --version handler in the program's entry file prints ZQ_VERSION_TEXT and ZQ_COPYRIGHT straight from build macros. Elsewhere the app, the tests and the Windows resource check use ZQ_VERSION_MAJOR, ZQ_VERSION_MINOR and ZQ_VERSION_PATCH. The web simulator guards its use with an #error. All of this works only if every target is compiled with the right definitions. A header, zq_version.h, exposing typed constants in zq::version (kMajor, kMinor, kPatch, kText, kCopyright) gives one include instead. I prefer that to keeping the macros and adding more guards.

In main I include the header and print zq::version::kText and zq::version::kCopyright, keeping the output format. The other users move to the constants too. The web engine builds its text with MakeVersionText, and its state JSON also reports kText. The resource test needs a DWORD cast, since the constants probably aren't unsigned. Tests should confirm that the title still reads "Ver" with major.minor and that the resource version fields still match.